Lamps can currently only be drawn as red or green, on or off. There is no way to show that a lamp's state is unknown, for example before data arrives, so the display implies a state it does not have. A neutral grey lamp picture is needed for that case.

MakeLampPictures builds the lamp pixmaps once. SquareLamp gives an off/on pair for red and for green, and RoundLamp gives four marker colours. It then walks the red and green lists and probably returns std::nullopt if any picture failed to render. No picture exists for a lamp whose state is not yet known, so callers must pick red or green even when they cannot know which is right. I am adding a single grey square lamp, since an unknown state has no on/off variant. It is not a list, so it cannot join the loop over red and green. I check it with its own isNull test and return std::nullopt on failure, the same as the others. The gray 160,160,160 stays apart from the dark 40,40,40 marker.

LampPictures needs a new unknown member. The code that draws lamps probably needs a way to show this state, and that still needs a look. A test should check that MakeLampPictures returns a value and that the unknown picture is non-null with the same size as the other square lamps.